Several window tests accept whatever the production code says and pay no attention to whether their waits succeed. The port-caption check compares a label with the caption helper's own output, and interval checks compare with the timer's own maximum constant. A wrong value would therefore pass. Waits that time out are ignored, so a stalled timer only shows up later, if at all. I want these tests to state the expected values outright and to fail clearly when a wait times out.

In `Bench::isGreen` the label text is compared with `portCaption(index + 1)`. That check always agrees with itself: if the caption format changed or broke, the test would still pass. I will write the expected text literally as "串口%1" with the port number filled in. With that, the port_status.h include is probably no longer needed here, so I will drop it, though I should confirm nothing else in the file uses it. The same idea applies in the other test files: where they compare with `WindowTimer::kMaxInterval`, they should compare with 65535 itself.

In `intervalBoxKeepsBothTimersInRange`, the ticking branch calls `QTest::qWaitFor` and throws away its result. Afterwards it re-counts `sweepTicks` and `passTicks` after the sweep has been stopped. I will keep the boolean from the wait and base the verdict on it. The failure message will still report both counts, so a timeout still shows how far the ticks got. The non-ticking branch still waits 150 ms and expects zero ticks from both timers. I will only reword its comment to say that the wait gives a timer that should stay silent the chance to tick anyway. Related waits get the same treatment: the nesting test should `QVERIFY` its wait, and `runFastSweep` should warn if port 1 still holds output after 10 s rather than carrying on silently.